When a document already has a good stored result and a later run fails to read the very same content, that failure should not replace the good result. The stored result should stay, and the failure should be reported as an error, so one bad re-read never loses working output.

According to its comment, `complete` throws only store errors raised before the result is saved, which are the duplicate test and the save. A run whose `DocumentResult` carries a processing error is therefore probably saved like any other result. For a document whose stored result was read without an error, a failed re-read of unchanged content would then overwrite that good result. That loses data, and the loss comes from something like a transient read failure rather than from any change in the document. I plan to have `complete` check this case before saving: the stored result has no error, the content matches, and the new result has one. In that case it throws the result's processing error and saves nothing.

I prefer throwing to recording a row and moving on. Throwing sends the failure through the caller's existing error handling, which probably includes retry. Quietly keeping the old result would hide that the run failed at all. The guard has to stay narrow. If the content has changed, or the stored result already held an error, the new outcome should be saved as it is today. The removed-document path must come first and stay unaffected. I update the header comment to describe the new throw. Tests should pin down several things: a good stored result plus the same content plus a failing run throws, and the stored result is left untouched. Changed content or an already failed stored result still saves normally. A removed document is still finished without a save.